The main window class still carries all of the spectrum analyser's display controls itself: the source, mode, log, smoothing, filter, auto-gain, channel and trigger handlers, the gain, centre and width sliders, and the scope pictures' mouse handling and readouts. This makes the window harder to read and change. Other front-panel areas, such as statistics, receive and audio out, already live in their own panel objects owned by the window. The analyser's controls should move into a panel of the same kind, and the window should behave exactly as it does today.

Right now frmMain declares and implements everything the analyser's controls need. That includes ConnectScopeControls, optSpectrumSource_Click, chkScopeMode_Click, chkTrigOn_Click, the check-box handlers, the three slider Change handlers, picScope_MouseDown and picScope_MouseMove, HideScopeReadouts, ScopePointerLeft and ShowAnalyserMode. It also holds the reentrancy flags scopeModeBusy_ and trigOnBusy_. Other parts of the window reach into this group too. The display-size code wires chkSpectrumAnalyser and calls chkSpectrumAnalyser_Click. The focus code hooks imgAreaScope's MouseMove and the scope frames. eventFilter catches Leave on picScope[0] and picScope[1]. The header already holds StatisticsPanel, ReceivePanel and AudioOutPanel as unique_ptr members, so the way to split this out is clear.

I'll add an AnalyserPanel and hold it as `std::unique_ptr<AnalyserPanel> Analyser` alongside the others. The scope-control handlers, their busy flags, ShowAnalyserMode, HideScopeReadouts and chkSpectrumAnalyser_Click move into it. The panel talks to the analyser through its own pointer, `analyser_`, and no longer through frmMain::SpectrumAnalyser. The controls move with it, so the window refers to Analyser->picScope and Analyser->chkScopeShowFilters. Connecting the controls becomes Analyser->ConnectControls(), called at the same step in CreateFrontPanelObjects, right after CreateSpectrumAnalyser. I could instead keep the handlers on frmMain and only move the widgets, but then the panel would be a data bag, and the busy flags and event-filter handling would stay spread across the window. Moving the behaviour along with the widgets matches the other panels.

Several callers in the window have to change with it. DarkenControls calls Analyser->HideScopeReadouts(). optDisplaySize_Click calls Analyser->chkSpectrumAnalyser_Click() for the extended and config sizes. InitialiseSpectrumAnalyser calls Analyser->ShowAnalyserMode() and reads the pictures from the panel. The imgAreaScope hover, the frame-focus hover on the five scope frames, and the Leave filter on the pictures all come out of frmMain, and the panel has to take them over. I still need to check how the panel reaches DarkenControls and FocusFrame, which belong to the window, and whether it installs its own event filter for Leave. The ClickRule and QCheckBox includes in the display-size file become unused and can go.

There is one ordering point. The panel has to exist before CreateSpectrumAnalyser and InitialiseSpectrumAnalyser dereference Analyser, and `analyser_` has to be set by the time the controls are connected. chkSpectrumAnalyser_Click and optSpectrumSource_Click already return early while `analyser_` is null, which is the same guard they had on SpectrumAnalyser. CreateChannelControls also leaves frmMain, so the panel probably builds the channel frames itself. CreateScopeControls stays on the window, and I need to check what it still constructs there.

A test should check three things: that a right press on the gain and centre sliders resets them to the middle and on the width slider to the full range; that toggling chkSpectrumAnalyser switches the analyser's Active state; and that the pointer leaving a scope picture, or hovering imgAreaScope, still hides the readouts. It should also check that changing the display size to extended or config re-applies the analyser's active state.